The height and weight range checks (too small / too large, with their error messages) are written out inline in the examination record class. The same validation probably exists elsewhere too. It should have one home, so the limits and messages stay consistent wherever height and weight are validated.

Right now GetHeight compares height against Norms.HeightMin and Norms.HeightMax and throws EHeightError with "Рост слишком мал" or "Рост слишком велик". GetWeight does the same with Norms.WeightMin/WeightMax and EWeightError. The project probably already has the same checks in shared code, likely in RecordU where text input is parsed. So the logic is duplicated, and the copies can drift apart. I'll include RecordU.h and have both getters delegate to CheckedHeight and CheckedWeight. These take a string, so I pass QString::number(height) and QString::number(weight).

The round trip through text is a bit odd. I still prefer it to keeping a second copy of the checks or changing the shared signatures now. I need to confirm that the helpers apply the same bounds, the same exception types and the same messages. I also need to check that converting to a string and parsing it back doesn't lose precision or hit locale decimal separators. QString::number uses the C locale, so the parser should accept '.'. Tests should cover both boundaries for each value, one value inside and one outside each limit, and the exact exception type. CalcBodyMassIndex, which catches these exceptions, should behave the same as before.